Today the device binds only one texture page at a time. Whenever a primitive uses a texture from a different page, such as pictures of another size, any textured batch gets flushed. A typical frame that mixes picture sizes therefore ends up with many draw calls. Pages of several sizes should be drawable within one batch, so that frames need far fewer draws.

At present the device tracks a single `texture_`/`page_`. `UseTexture` returns early only when the page matches and bindings aren't dirty. Otherwise it flushes a textured batch and calls `SetTexture`. The renderer now lets each vertex name a unit as well as a layer (`SampleCode` takes a unit), and it binds `kTextureUnits` pages at once. So I'll keep an array `pages_` with a `boundUnits_` count. `UseTexture` looks for the page among the bound units and reports the matching unit through an out parameter, which the caller folds into the vertices. If there is no match, the page goes on the next free unit. Only when all `TextureUnits()` units (clamped to 1..kTextureUnits) are used, or the bindings are dirty, does it flush a textured batch and start again at unit 0. A failed bind marks the bindings dirty and forgets every unit.

Everything else that assumed one page has to change with it. Deleting a texture must unbind every unit if its page is bound anywhere, so I'll add `UnbindPages`. Upload disturbance has to check each bound page. EndScene has to clear the higher units, and reset paths clear `boundUnits_`. Tests with a fake backend that records bindings per draw should pin down three things: two page sizes drawing in one call, a flush only once the units overflow, and no draw sampling a deleted texture.